Many fault-injection tests in the CAS store suite begin with the same two lines: build an in-memory faulty filesystem, then install it as the process filesystem for the scope of the test. The same boilerplate appears across the record, page journal, SQL import, crash-safety, atomic write and shared workspace suites, under different variable names. It is noise, and it is easy to get wrong. I want these tests to get a fresh faulty disk installed automatically and to refer to it by one consistent name. Their behaviour and assertions must not change.

Today each fault-injection test in this file is a plain TEST in the CasStore suite. Each one opens with a local test::FaultyFs named disk and an fs::ScopedFileSystem named use that points the process at it. Many assertions then work on disk: make_dirs, put_file, contents, calls(Op::Rename), power_loss, exists. One test, BlobFileNameIsTheB3sumOfItsBytes, does not use the faulty disk this way and should stay a plain TEST.

The need is repetition. Across the codebase the same pair of declarations shows up under the names disk/use, ffs/scoped and faulty/scoped. A shared gtest fixture, qm::test::OnFaultyFs, would own the FaultyFs and the scope guard and expose it as a member called disk. It would turn that setup into a base class. Tests written with TEST_F then get a new disk per test, because gtest builds a fresh fixture instance for each one. That matches what the local variables gave us.

I can't simply write TEST_F(OnFaultyFs, ...) everywhere. The first TEST_F argument becomes the suite name, so every converted test in every file would land in one suite called OnFaultyFs. Filters and reports would then no longer say which component a test covers. I also can't use CasStore as the fixture name. CasStore is already the class under test, and gtest refuses to mix TEST and TEST_F under one suite name when a plain TEST still uses it. So I declare a local alias, CasStoreFs = qm::test::OnFaultyFs, at the top of the anonymous namespace and write TEST_F(CasStoreFs, ...). The suite name stays readable and close to the old one, and the unconverted test keeps the CasStore suite. The other suites follow the same pattern with RecordFs, PageJournalFs, ImportSqlFs, LoggedCrashSafetyFs, AtomicWriteFs, SharedWorkspaceFs and FaultDouble. That last name is probably needed because a suite called FaultyFs would collide with the type name.

Because the fixture's member is called disk, the bodies in this file need no edits at all. Only the test header changes and the two setup lines go. In some of the other files the locals were named ffs or faulty, so their bodies have to be renamed to disk there. Each body must still start with the same state it had before. In ExistingFileWithOtherContentIsReplacedNotTrusted, the loop over damaged contents reuses one disk across iterations, exactly as before. The Op alias and the hex_of helper stay as they are.

I need to confirm in the fixture that the scope guard is destroyed before the FaultyFs it points to. Members are torn down in reverse order of declaration, so disk must be declared first. Otherwise the filesystem could be restored after the disk is already gone. The fixture should also install the disk in its constructor or SetUp, before the test body touches the filesystem. Some bodies call CasStore::new_dev right away.

No new assertion is needed. The converted tests are the check. The write count in SameBytesTwiceGiveOneEntryAndOneWrite, the rename count in the replacement test, the power-loss survivor checks and the load_dev verification of every blob should all pass unchanged. That shows each test still runs against its own isolated, freshly installed faulty disk. The tests do show up under new suite names, so any CI filter that matches CasStore.* probably needs a look.